Several source files are formatted inconsistently with the project's formatter settings. Some lines that fit within the column limit are wrapped, while function bodies sit on the same line as their signature. Every file should match what the configured formatter produces, so that running it leaves the tree unchanged and future diffs carry no whitespace noise. Behaviour must not change.

In this file the declaration of the `OSSL_PARAM_BLD` builder in `RsaKeyFromNumbers` breaks its constructor arguments across two lines, yet the whole statement fits on one line under the column limit the formatter enforces. `Digest::Size` is written as a one-line body, but the formatter's settings probably do not allow short functions on a single line, since it expands the same pattern elsewhere (the `TempWorkingFolder` constructor). So the file is simply out of step with the configuration. I am reformatting rather than editing the configuration to fit the current code. The other files drift both ways, some too long and some wrapped too early, so only rerunning the formatter everywhere gives one consistent result.

Nothing semantic moves. The builder still takes `OSSL_PARAM_BLD_new()` with `OSSL_PARAM_BLD_free` as its deleter, and `Size` still returns `EVP_MD_get_size` cast to `std::size_t`. No test should change. The useful check is that the build and existing tests still pass, and that a dry run of the formatter over the tree reports no further differences.